The play engine tests lean on real time. One test paces the emulated unit with the steady clock and only checks ranges of played bytes, so its result depends on thread scheduling. Another lets the unit run free and hopes the pump stops playback before a fourth cell starts. Stopping playback (F4 or a right click) is not tested at all. I want these tests to be deterministic. I also want it pinned down that a Stop arriving while a cell plays, or just as a cell ends, starts no further cell and ends playback cleanly every time.

Today ShortCellsJoinWithoutGapsInRealTime builds a second EmulatedUnit on a SteadyUnitClock, calls stepper.Free(), and stops once cellsStarted reaches 7. Because of that it can only assert loose bounds: the played bytes are no longer than three cycles of a, b, c, at least one cycle long, and a prefix of the expected wire. The cells it covers are short, 64 to 125 ms, and they must be queued on the near-end notice in time. That is a race against wall-clock time. MixedRatesRestartTheStreamForEveryCell also frees the stepper. Whether the pump sees the third cell's end before a fourth cell starts is then left to chance.

The cause is the same in both tests: the unit's time runs independently of the engine's polls. I drop the real-time test. The case it really cared about is a cell queued late, after the worker has already sent everything. That case belongs at the segment player level, and there a clock held still until the test releases it can show exactly where the worker waits. In the engine tests I step the stepper inside host.onPump instead of freeing it. Each stream then ends in the poll that steps it there, and the Stop in MixedRates lands in the poll that sees the third cell's end. With that test gone, the <set> include is no longer needed.

For Stop coverage I write one parameterised test with three cases. I give each case a readable name through PrintTo and the name generator. Cell a is 2000 samples at 8000 Hz. Cell b is 20000 samples, played either at 8000 Hz, so both cells share one gapless stream, or at 16000 Hz, so each cell gets its own stream. A poll counter resets whenever cellsStarted changes. In the gapless case I stop as soon as player.segmentEnding is nonzero, which is the point where the engine would queue the second cell. In the between-cells case I stop when cell 2 is current and playDone is set. In the while-playing case I stop on the first poll of cell 2, when the worker is held at that cell's first transfer.

The expected output differs per case. Gapless plays only a plus the zero tail, with one play start. The other two cases each make two starts. Between cells, all of b goes out followed by its own zero tail. During the cell, only the transfer already under way goes out, 16384 bytes of b, and then the stream ends with its zero tail. Having a long b is what makes that truncation visible.

Whatever the case, playback should end the same way. I assert no prompt messages and the draw sequence: (0,0) on and off, plus (1,0) on and off when there were two streams. I also assert that doc->playing is 0, player.busy is 0, OpenDeviceCount() is 0, and the meter was opened once and closed once. The last entry of pane 4 must be blank.

If any of these fail, the engine's stop handling probably needs a look. In particular, I should check that it looks at doc->playing before queuing or starting the next cell, and not only between streams. The PlayStarts count and the exact bytes are what catch a cell slipping in after the Stop.